The source tree's formatting has drifted from the project's clang-format style. Examples are hand-aligned tables, trailing comments that are not lined up, one-line bodies holding several statements, and brace placement that differs between files. Reformat it so that running the formatter produces no changes, with no change in behaviour.

In this test file, the LoFiUnit BitDepthMasks case table has uneven padding between its pairs. In DefaultQuantisationAndZeroHoldLength, the trailing comment on the setHoldLength(0.0) call does not line up with the comment on the EXPECT_FLOAT_EQ line above it. The formatter wants the brace-initialiser entries placed in columns and consecutive trailing comments aligned. I take the formatter's output as it stands rather than hand-tuning these spots, because any manual tweak would be undone the next time it runs.

Other files need the same pass. Inline bodies such as setFontColor, beginEdit and PlatformDeleter get split onto separate lines. Functions get their opening brace on its own line. Some declarations and initialiser lists get rewrapped. The RenderReport trailing comment gets realigned. None of this should alter tokens, so the existing tests are what pin down correctness. The cases table values and the expected LoFiUnit results must stay exactly as they are, and the suite must still pass unchanged.